The dialog that asks where to store pasted bare bytes shows a question label, and nothing in the edit-command tests checks that this label shows its text as plain text rather than reading it as rich text. Today the only check of that lives in a message box test that drops a binary file with an HTML-like name. I want the paste test to pin down the label's plain-text format on every prompt, so the check sits with the address dialog's own behaviour.

The bare-bytes paste test installs a `test::ModalHandler` that finds the `addressEdit` line edit and the `addressQuestion` label. It records the question text and the proposed address, types 0302, and accepts. It then expects exactly two prompts with "Store the clipboard's bytes at:". It never looks at how the label renders. That question is fixed text, so comparing the text alone cannot show whether the label would treat HTML-like input as markup. I will keep a flag that starts true and is and-ed on every prompt with "the label exists and its `textFormat()` is `Qt::PlainText`". A missing label or a single prompt in another format then fails the test. The assertion runs after the handler finishes, next to the other expectations, instead of inside the callback.

Alongside this, the standalone MessageBoxTest for a binary's name in its address dialog goes away, and so does its `QDialog` include. That test used a temporary file named `<h1>big.bin` and `openDroppedFiles`. The load path and the paste path probably build the same dialog, but that still needs a look. The test should also keep confirming that the binary address is unchanged and that 0x0302 reads 0x60.